The ANSI platform module has a header but no working Windows-1252 text handling. The application's data is stored in that code page (Portuguese words such as "ação", and typographic quotes in the 0x80–0x9F range), so we need four things. First, uppercasing that keeps accents and keeps byte length. Second, a mapping between any single byte and its Unicode code point in both directions. Third, conversion of 1252 text to UTF-8. Fourth, conversion of UTF-8 back to 1252 that fails cleanly when the input is malformed or contains a character the code page cannot hold.

Right now the source file only includes its header, so the declarations in platform/ansi.h have nothing behind them. The tests for this module expect several behaviours. Uppercasing covers every one of the 256 bytes and keeps the length. Code points convert both ways. UTF-8 conversion goes in both directions, and the UTF-8-to-1252 direction returns an empty optional on any failure instead of substituting characters.

For uppercasing I use a 256-entry lookup table built by a constexpr function. Calling the C locale's toupper would depend on the current locale and would not touch the 0xE0–0xFE range reliably. The table starts as the identity. Then 'a'–'z' shift down by 0x20, and 0xE0–0xFE shift down by 0x20 except 0xF7. That byte is the division sign, and shifting it would turn it into 0xD7, the multiplication sign. Four bytes need special entries: š, œ and ž in the 0x9x range map to their 0x8x capitals, and ÿ at 0xFF maps to Ÿ at 0x9F. The sharp s at 0xDF has no single-byte capital, so it stays unchanged, which keeps the length fixed. UpperChar1252, UpperCase1252 and UpperCase1252InPlace all read the same table.

The code point mapping is identity everywhere except 0x80–0x9F. That range gets a 32-entry table of code points. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control of the same value, so every byte round-trips. For the reverse direction, anything below 0x80 or in 0xA0–0xFF maps to itself. Anything else is found by a linear search of the 32-entry table, which is small enough that a hash map isn't worth it. One edge case needs care: U+0080 and U+009F must be rejected, because 0x80 is the euro sign and 0x9F is Ÿ. Code points such as U+0081 must still be accepted, since they are in the table. The identity check leaves out 0x80–0x9F entirely, and the table lookup then accepts exactly those five control values.

Utf8From1252 maps each byte through CodePointFrom1252 and appends up to three UTF-8 bytes. Every code point in the 1252 set is below U+10000, so the encoder never needs a four-byte form. The output buffer is reserved at one and a half times the input size as a rough guess. An embedded NUL passes through as a single zero byte.

Utf8To1252 needs a strict decoder. The lead byte must be ASCII or fall in C2–DF, E0–EF or F0–F4, so C0, C1 and F5 and above are rejected. The continuation bytes must all be present, and each must have the form 10xxxxxx. After decoding, the result must be at least the minimum value for its length, which rejects overlong forms. It must also be at most U+10FFFF and outside the surrogate range. Only then does the index advance. For the bounds check, size minus i being at most extra means the sequence is truncated. Because i is always less than size inside the loop, this subtraction cannot wrap around. Any decode failure, or any code point that has no 1252 byte, makes the whole conversion return nullopt, because a silent "?" would corrupt stored data.

The tests should cover three things. Each of the 256 bytes should be checked against an independently written ExpectedUpper function, not the table itself, so the table is never tested against itself. The full 0x80–0x9F table should be checked in both directions. Out-of-range code points such as 0x80, 0x9F, 0x100 and emoji should be rejected. Beyond that, every byte should round-trip through UTF-8. Malformed input such as truncated sequences, overlong encodings, surrogates and stray continuation bytes should return nullopt. I'll also check that the header declares std::optional, std::string and std::string_view through its own includes.